The workbook model header pulls in the file-system environment header only so that `CheckSave` can ask whether the file may be replaced. Every user of the model therefore depends on the file system's types, and the model mixes two separate questions. I want the model to answer only whether its format can save the workbook. The replace check should live with the caller that runs the save check. The scripted `CheckSave` method must keep its present behaviour, still reporting both refusals in the same order.

Today `Workbook::CheckSave(util::Env&)` first asks the codec for a `SaveRefusal` and throws `SpreadsheetError`. It then calls `util::CheckMayReplace` with the path and the opened file, which may throw `util::IoError`. `Save` repeats the codec refusal check inline. Because of that one call, and because `opened_` is a `std::unique_ptr<util::OpenedFile>` whose destructor needs the complete type, the header includes "util/Env.h". That include is the only reason the model knows about the file system.

I'll narrow the method to `CheckFormatSaves()`, which only throws on a codec refusal, and have `Save` call it so the check lives in one place. The forward declarations of `util::Env` and `util::OpenedFile` are then enough. A `unique_ptr` member would still need the complete type wherever `Workbook`'s destructor is instantiated. A `shared_ptr` captures its deleter where it is created, so I'll switch both the member and `setOpenedFile` to `std::shared_ptr`. Whoever calls `setOpenedFile` with a `unique_ptr` still converts implicitly, but the callers probably need a look. I could instead move the destructor out of line, but this header seems to be inline-only, so the shared pointer is the lighter choice.

The application's `WorkbookObject::Invoke` handler for "CheckSave" becomes the caller that combines the two checks inside `Saving`: `CheckFormatSaves()` first, then `util::CheckMayReplace` with `book->path()` and `book->openedFile()`. That keeps the order and the error kinds it had. That file must now include "util/SafeSave.h". Any other includer that relied on the model header for "util/Env.h" will need its own include. Tests should pin the order: a format refusal comes out as `SpreadsheetError` even when the file also may not be replaced, and a replace refusal comes out as `util::IoError`.